When cropping with boxes supplied by the caller, a page that yields a single piece can come back sharing pixels with the source image instead of holding its own copy. Every piece from given boxes should own its pixels, so callers can safely outlive or modify the source.

Right now cropGivenBoxes passes the caller's CropInputs through unchanged, so whatever shareSource says applies to the pieces it produces. My guess is that shareSource lets a single-piece crop reuse the source buffer instead of copying. For given boxes that is wrong, because each box is an explicit crop the caller asked for and should come back as an independent image, even if there is only one box. I'll take the inputs by a new name, make a local copy called in, and force shareSource to false. The rest of the function keeps reading in, so nothing else in the body needs to change.

I'd rather not change the caller or change what shareSource means, because other crop paths probably still depend on it. This override is limited to the given-boxes path. I still need to check where shareSource is actually read, to be sure the single-piece case is the one it affects. A test should crop one given box with shareSource set to true, then change or free the source, and confirm the piece's pixels stay as they were.